A watershed simulation accepts negative rainfall or snow values without complaint. These most often come from a -999 or -9999 missing-data marker left in the input. Such a value quietly drains the stores and corrupts the run. The meteo check already stops at missing (1e20) and non-finite values. It should also stop at a negative rainfall or snow depth, naming the value, the series, the watershed and the date. PET and temperature must stay unaffected, because both can legitimately be negative. Separately, a watershed tree edited in code after loading can reach the simulation without its store parameters being rechecked. That should be caught at initialisation too.

At present, check_meteo_values walks the rainfall, PET, snow and temperature series for steps first to last and skips any value that is finite with magnitude under 1e10. Anything else produces "Missing value" or "Non-finite value" plus the series name, watershed id and date. A -999 rainfall is finite and small, so it passes. Rainfall and snow are depths that fall, so a negative one can only be bad data. PET can be negative through condensation, and temperature obviously can be. I can't make the rule apply to all series. I'll add a per-entry flag to the local meteo table, marking rainfall and snow as depths, and reject v < 0 only for those entries.

The missing and non-finite tests run first. A -1e20 therefore still reports as missing, not negative, and the existing wording stays as it is. For a genuinely negative depth I want the message to print the value, so a user sees "-999" and recognises the marker. mod_text::float_text from utils/text.hpp probably formats it compactly, so I'll include that header. Zero remains valid. The header comment on the declaration needs updating to mention negative rainfall or snow.

In init_simulation, the tree is validated for cycles. A tree modified programmatically after loading may also carry bad store parameters. I'll call tree.check_store_parameters(error) right after the cycle check and return on error, before the inputs load. I should confirm that function exists with that signature and that running it a second time on a freshly loaded tree is harmless. Tests should pin down three things. Negative rainfall and negative snow fail with the value, watershed and date in the message. Negative PET and negative temperature pass. A 1e20 or NaN still gives the old messages.